Labels in the game's windows lose the tops of accented capitals in their first line and can come out shorter than the layouts intended. Each label should show its text whole, accents included, and be at least as tall as its layout intends.

Today newLabel gives a label its font, colour and position and sizes it to its text. Qt lays a label out on its font's own ascent and descent. The layouts were drawn for a fuller line, so the first line's accents can land above the label's top edge and get clipped. There is a helper that reports a font's full line (fullFontLine, giving a FontLine). I want labels to pad their contents by the difference between that full line and QFontMetrics' ascent and descent. A top contents margin equal to the extra ascent pushes the glyphs down. This is better than raising each label's y position, because the labels keep their layout coordinates.

Some labels are built outside newLabel; makeLabel in the main window is one. So I'm declaring setTextOnFullLines in this header. It must run after setFont, because it reads the label's font. newLabel also gets a layoutHeight that sets the minimum height, which means every caller needs a height. The CPU label now pins its alignment to the top-left so the new margin behaves predictably. A test should compare a label's rendered ink with the ink of the same text drawn uncut, such as an accented capital.